CD lookups against freedb/gnudb-style servers only ask for protocol level 1. Replies therefore come back as ISO-8859-1, and the year and genre fields in entries are never delivered. A server that answers a query with a 210 list of exact matches is treated as a query error. The hello identity also still lets through non-ASCII bytes and very long names. The lookup should ask for the newest protocol level and read UTF-8 when the server grants it. It should accept 210 lists, fill the year and genre from the entry, and send a short plain-ASCII hello.

Today the session sends "proto=1" in every HTTP request. Over cddbp it never negotiates at all, so the server stays at level 1. Every reply line goes through CddbReplyText with Latin-1 as the only interpretation. After the query, only 200 and 211 are accepted; anything else, including 210, becomes kCddbQueryError. Once the read succeeds, ApplyCddbOutputs copies the category into the genre and leaves the year as typed. HelloWord only replaces blanks, controls and a handful of URL delimiters with '_'. That means UTF-8 user or host names pass through byte for byte and at any length.

The root cause is the level. Level 6 is what makes servers send UTF-8 and include DYEAR and DGENRE, so I ask for kCddbProtocolLevel. The session keeps a charset_ member and hands it to CddbReplyText. Over HTTP the level rides in the URL, so I switch to UTF-8 up front; a server that ignores it and sends Latin-1 should still read correctly through the fallback for non-UTF-8 lines. Over cddbp I send "proto 6" right after a successful hello. I switch to UTF-8 only on 201 or 502 and only if the level named in the reply is at least 6. A 501 or 500 leaves Latin-1 in place and is not a failure; only a send failure or no reply aborts, with the login codes. GrantedLevel takes the last run of digits after the first space and rejects runs over four digits before calling stoi, so it cannot throw.

I considered just trusting the 201 code, but 502 ("already 6") also means the level is in effect. A server could grant a lower level than asked. Reading the number handles both cases.

ReadMatches becomes shared by 210 and 211 and takes the code so the chosen line keeps its own prefix. Previously the first line was read separately, and a missing first line over HTTP meant failure. I fold that rule into the loop: a failed read over HTTP ends the list only after at least one line. Each line is now parsed through ParseCddbMatch, and lines naming no category or hex ID are dropped rather than offered. The host therefore receives CddbMatch values instead of strings; the default CddbChooseMatch signature changes with it, and hosts overriding it need updating. An empty parsed list is still kCddbQueryError.

HelloWord switches to an allow-list: letters, digits, and . - _ @. Anything else becomes '_', and a whole multi-byte sequence collapses into one '_' by skipping continuation bytes after a lead byte of 0xC0 or above. Output is capped at 64 bytes. An empty result still becomes "_". The client version now comes from the shared version header. Run copies Year() and Genre() from the entry into the new outputs. ApplyCddbOutputs prefers DGENRE over the category and overwrites the year only when the entry has one. The header comment about the year being left as typed has to change.

Tests should pin several things. The cddbp command stream should include "proto 6" after the hello, and the HTTP tail should carry proto=6. A silent proto reply gives kCddbNoLogInReply with the hello as last reply. A 210 with no list stalls into kCddbNoQueryReply. Exact and inexact flags should reach the chooser. DYEAR and DGENRE should fill the CD information without wiping a typed year when absent. A Latin-1 byte like the é in the fixture should still decode.